In the search-visitors-and-open-orders dialog, the top bar puts the search box, the "Zoek" button, the "only actual" choice and "Nieuwe bezoeker" on one fixed row. When the dialog is narrow, the controls get squeezed or clipped and the bar becomes hard to use. The bar should instead move whole controls onto a second line when space runs out, never squeezing or cutting any of them. The order-history toolbar needs the same behaviour.

Today BuildLayout creates a plain QHBoxLayout for the bar. It adds tbSearch with stretch factor 2, then btnSearch and cbOnlyActual, a stretch of 1, and then btnNewVisitor. A horizontal box can only shrink its children, so at small widths the line edit collapses and the buttons may be cut off. I want a layout that flows. If the next control does not fit on the current line, it starts a new line and keeps its full size. The project has a wrapping layout, TControlLinesLayout in ui/ControlLines.h, and the order-history frame is being moved to it in the same way, so I use it here too rather than nesting boxes or hiding controls at some width.

That layout probably does not take QBoxLayout stretch factors in the same sense. So tbSearch is added without the factor 2, and the spacer becomes a plain addStretch() call. I also set the spacing to 6 explicitly, since the layout's default may differ from the box's. The clear button sits inside the search edit through its own inner layout, so it moves with tbSearch as one unit. A test should shrink the dialog until the bar breaks. It should then check that every control keeps at least its size hint, that none overlap, and that "Nieuwe bezoeker" stays to the right at wide sizes, pushed there by the stretch.